The frame decoder fuzz target still uses the old shared codec state. It reads the received length and the rx_buffer by hand and resets rx_length after each message. It needs to move to the current decoder interface so it builds and keeps checking that framing round-trips. Its include should now come from the wire-helper support header rather than the rig.

Today the fuzzer builds a CodecState and feeds it bytes. It takes an int back from frame_decoder, aborts if that is negative or above 512, and copies out rx_buffer up to that length. Then it clears rx_length to -1 by hand so the next frame can start. Elsewhere the decoder is becoming its own FrameDecoder that hands back a span of the finished message, empty when nothing is complete. The other callers (the simulator, the program-end helper, the lossy transfer test) no longer reset anything after a message, so the manual reset here should go too.

I'll switch to FrameDecoder and treat the returned span as the message. A span has no negative size, so the only bound left is size() > 512. The frame/unframe round-trip check stays the same. The helpers probably now sit in tests/support/wire.h, so I'll include that instead of rig.h. Whether that header provides Bytes, frame and unframe still needs checking. The fuzzer should still abort on an oversized message or on any round-trip mismatch.